A control's repaint callback, run while the table refreshes its controls, may remove that control or another one from the command table. Sometimes it also destroys the control it belongs to. Today this can break the refresh pass that is running: the walk over entries and controls can go wrong. Then controls are skipped or repainted twice, or a freed control is touched. What I want is a pass that stays whole. Every control still in the table is repainted exactly once, a removed control is not repainted again, and it is gone for good once the pass ends.

`update_commands_in_table` walks `g_entries` and, for each entry, that entry's `controls` list, repainting controls through their `refresh` callback. `remove_from_command_table` goes through `Take`, which erases the matching node from the entry's list straight away. If that leaves the entry with no controls, it also erases the entry from `g_entries`. If this happens inside a repaint, the iterators of the running walk can point at erased nodes or a freed entry. The same happens when the callback destroys the control itself.

The cause is that removal changes the lists while the pass is reading them. A copied snapshot of the controls would keep the iterators valid, but it would still repaint a control that was removed earlier in the same pass, and that control may already be destroyed. So I keep the structure fixed while a pass runs and mark nodes instead. A counter, `g_in_pass`, is above 0 during a pass; I use a count rather than a bool so nested passes are probably covered. While it is above 0, `Take` only sets a `leaving` flag on the node, recomputes the entry's `smallest`, and returns 1. A new `Sweep` runs when the pass ends. It erases leaving nodes and empty entries, forgets those entries, and clears `g_cursor` if it pointed at one.

A node that is marked but still in the list has to be invisible everywhere else. `Recompute` ignores leaving nodes. `EntryOf` and `Take` skip them, so removing the same control twice returns 0 the second time. `Add` must not join a new control to an entry whose nodes have all left, because `Sweep` is about to drop it. The pass loop itself, which still needs a look, must skip leaving nodes before it repaints one, bump the counter around the walk, and sweep when the counter returns to zero.

Edge cases worth keeping in mind are the ones the change has to survive. A control can remove another control later in the same entry. A control can remove itself and be freed, leaving the entry empty. An entry that follows such an emptied one must still be repainted. After the pass, a removed control's response must read as absent, and its command should probably not go out again once its entry is gone.

In the test, `Control` gains an `on_repaint` hook that runs from `refresh`. I set up three entries: P1 with a, b and c; P2 with d alone, which removes itself and resets its owner; and P3 with e. The first pass should repaint a, c and e once each and b never, and d ends null. After that, b's response and a second removal both give 0. A second pass after changing the values should repaint a, c and e again and still send P2 only the once. c should then read "10".